The JSON output of the demo and poll commands is assembled from pre-rendered text fragments: nested objects, arrays of values, millisecond timings and lists of frames are turned into strings early and then spliced into the parent object as raw text. This makes the output depend on every caller quoting and formatting correctly, and it makes it easy to produce broken JSON or to drop a field by accident. The wanted outcome is the same JSON documents as today, but with every nested value built as structured data up to the point where the whole document is rendered.

Today the demo's step recorder keeps each step as a `JsonObject` named `current_`, but when a step ends it calls `Done()` and pushes the resulting string into `steps_`, a vector of strings. At the end, that vector goes through `JsonArray` and is attached with `Raw("steps", ...)`. The per-step extra fields work the same way. The caller passes a `JsonObject`, `End` calls `extra.Done()` on it, and it attaches the text as `detail` only when the string is longer than two characters. That is an indirect way of asking "is this object non-empty", based on the length of the string "{}". Timings go through `Raw("ms", JsonNumber(ms))`, and value lists go through `Raw("values", JsonValues(values))`. The retry frames are even stranger: each frame is passed through `JsonString` to quote it, then the quoted pieces are joined with `JsonArray` and attached raw.

Every `Raw` call is a spot where the builder gives up its guarantees. It trusts the text to be valid JSON, and escaping becomes the caller's job rather than the builder's. The poll command shows the same pattern. `TagJson` returns a finished string, the list of tags is a vector of strings, and `last_ms` and `avg_ms` go in through `Raw` with `JsonNumber`. So the problem isn't one bug in the demo. The builder lacks the typed operations the callers need, so they fall back to string splicing.

The fix I want is to let `JsonObject` hold nested structure and render it only once, at the outer `Done()`. In this file that means `steps_` becomes a vector of `JsonObject`, and each step is pushed as the object itself. The detail is attached as an object only when `extra.Empty()` is false, which replaces the size-greater-than-two check with a direct question. The address from `AddressJson` goes in with `Object`, so `AddressJson` probably needs to return a `JsonObject` now and that needs checking. Value lists use `Values`, timings use `Ms`, plain strings use `Texts`, and the frames vector simply collects the raw frame strings. I'm choosing this over adding more string helpers like `JsonString` and `JsonArray`, because those would keep the same trust-the-caller problem. I'm also choosing it over keeping `Raw` and just being careful, because that fixes nothing structurally.

Some edge cases need care. Pushing `current_` by value into `steps_` copies it, so `Begin` must still reset `current_` for the next step; otherwise fields from one step would leak into the next. I need to confirm `Begin` does that. The old `ms` field came from `JsonNumber`, so `Ms` must format numbers the same way, including whatever precision or rounding `JsonNumber` applied. Otherwise consumers parsing `ms`, `last_ms` or `avg_ms` would see a different format. An empty `values` vector has to render as an empty array, as `JsonValues` probably did. An empty frames list has to give an empty array rather than disappearing.

Beyond this file, the poll command changes alongside it. `TagJson` returns a `JsonObject`, the tags list holds objects and is attached with `Objects`, and the timing fields use `Ms`. `ResultJson` and `ExchangeJson` already take and return the builder, so they probably stay as they are, but `AddressJson` and any other helper that returns a string needs a look. Once no callers remain, `Raw`, `JsonArray`, `JsonValues` and `JsonString` may be unused and could go, but only after a search across the project confirms that.

A test should render a demo run in JSON mode and compare it field by field with the previous output. It should check that `steps` is an array of objects, that `detail` is missing when no extras are given and present when they are, and that `frames` is an array of quoted strings. It should also check `values` and `read_back` on empty and non-empty inputs, and that `ms` keeps its number format. For poll, a test should check that each tag's `last_ms` and `avg_ms` match the earlier formatting, and that the tags array is valid JSON.